Several test classes each keep their own copy of a helper that looks up a named control in the window and aborts with "no control …" if it is missing. The lookup should live in one shared place, so that every test finds controls and fails in the same way.

This test class defines a private member template, w<T>. It calls window->findChild<T*>(name) and runs qFatal("no control %s") when the result is null. The network settings test has a byte-for-byte identical copy. The production side is already being consolidated: frmMainForm and NetworkPage drop their private makeLabel/makeBox/makeButton factories in favour of a shared makeNamed<T> in link/controls.h. The test lookup is the mirror of that and should get the same treatment.

I'm putting a control<T>(parent, name) helper in a test support header, support/controls.h. I'll keep w<T> as a one-line forwarder that passes window.get(), so none of the existing calls (text, click, type, box, enabled) need to change. The helper has to keep the qFatal-on-missing behaviour, because a wrong name should abort loudly instead of handing back a null pointer. While I'm editing the includes I'll move support/bytes.h into alphabetical order. The existing tests that go through w already cover the helper.